The performance benchmark for the journal window needs two fixes. First, it should stop writing into the user's real data folder now that the window keeps copies of unsaved text for recovery after a crash. Each benchmark run should use a folder of its own, which is thrown away afterwards. Second, the Select All measurement calls the form's and the plain editor's select-all functions directly. It should time what a user actually does, pressing Ctrl+A, on both the journal box and the peer QTextEdit, so the comparison reflects real use.

The benchmark builds a journal::Form1 and times open, keystroke, selectall and bold against a plain QTextEdit peer. The form now keeps copies of unsaved text. Per the header, those copies go to the user's data folder unless setRecoveryFolder is called before Load. They are taken on a timer and when the program is asked to end. With a 5 MB journal and typed keystrokes, the benchmark would leave copies in the real folder, and a later run or the real application would probably offer them for recovery. So I give the form a QTemporaryDir right after constructing it and pass its path to setRecoveryFolder, before any of the open loop runs. That matches what the tests' Journal fixture now does. The directory lives in main's scope, but being declared after the form it is removed before the form is destroyed.

For selectall, the current code times form.SelectAll() against peer.selectAll(). That skips the key handling path. The work a user pays for on Ctrl+A, including the shortcut dispatch and the selection mirror that updates the toolbar and font boxes, may not all run through the direct call. I switch both sides to QTest::keyClick with Qt::Key_A and Qt::ControlModifier, aimed at the box and at &peer. The timing still ends when each viewport repaints. The header comment changes to say Ctrl+A.

One edge: the keystroke has to reach a widget that treats Ctrl+A as select-all. QTextEdit does this by default. For the journal box it depends on how the form routes the shortcut, so I should confirm the box really ends up with everything selected. Otherwise the bold step afterwards would measure a much smaller selection.